The record-server form, upgrade, restore and owner checks each have two entry points: thin wrappers in the record-file layer and the server functions they forward to. This doubles the API and splits the documentation. The wanted outcome is one way in per operation, with the full contract written at the server functions that callers actually use.

The record-file layer today declares ReadServerForm, UpgradeServerForm, ServerOwnerConnected and RestoreServerDump. Each one only calls ServerSet and then forwards to server::ReadForm, server::Upgrade, server::OwnerConnected or server::Restore. Their contracts are written at the wrappers, while the server header carries one-line comments. I want to drop the wrappers and move their comments onto the server declarations. ReadForm's comment has to say that RecordServer() must be set through ServerSet first. That check used to live in the wrapper, so callers now make it themselves. OwnerConnected, as a catalog function, probably already handles an unset server; that still needs a look.

The admin command code then calls ServerSet before ReadForm and Restore, and calls server::OwnerConnected and server::Upgrade directly. It needs the includes for serverfile, serverrestore and serversql, and recordfile's source no longer needs serverrestore.h. Tests switch to server::Restore with an empty callback and to server::Upgrade. They should still show that a restore refuses at once when another brqadmin is at work, and that the COMMIT outcome is reported as before.